Right now a file manager can't hand files to the program to encrypt or decrypt. Only the window and the single "/" commands exist. People want a file-manager entry, either Encrypt or Decrypt, that runs on each selected file in turn. Each file should get the same password prompts and questions as in the window. If no file is given, the user should pick one first. A missing file should be reported in a box. The exit status should show whether every file was done.

Start currently runs the window's load step. With no arguments it shows the window, and otherwise it dispatches one parsed command through RunCommand. Nothing takes a list of file paths. So I'm adding RunFiles, which reuses the file panel's Encrypt or Decrypt action rather than a separate code path, so every prompt and question stays the window's own. SetCommandLine gets an empty string so the form does not behave as if a command were driving it. For each file I make the path absolute with QFileInfo, as Browse would give it. I put it in Text1, call DeriveDstFile for the destination, and then run EncFile_Click or DecFile_Click. A path that Global::FileExists rejects is reported through MessageBoxes.Inform and counts as a failure, but the loop goes on to the next file. With no files, BrowseF_Click runs first, and an empty Text1 afterwards means nothing was chosen, which gives kFailed.

Between files no window is open. So I turn off quit-on-last-window-closed, otherwise the application would end or cancel the next prompt. I also hold a StrayKeyReleases guard for the run. main must read the program options, call RunFiles for the encrypt and decrypt options, close the form and return the status. The header also needs a forward declaration of MessageBoxes. A test should pin down several things: a relative name resolves against the working folder, the derived destination ends in ".enc", and a missing file gives exactly one informed box naming it. The result should be kFailed when any file fails, and the original should be left alone when "Wipe original?" is answered No.